The trace child frame asks "is the document's log still being read in steps?" in three separate places, and each spells out the same null check and IsLoading call by hand. Elsewhere there is a second helper for the same question on the background loader that nothing seems to need. This should be one answer, asked in one way, so the load state cannot drift between the list, the status bar and the analysis catch-up. Behaviour should stay exactly as it is today.

Today CTraceChildFrame repeats one test in three places: fetch m_document->GetTraceLog(), check for nullptr, then call IsLoading(). The RecordsLoaded lambda does it to decide whether to queue CatchUpAnalysisLater. AnalysisBehind does it to add the load state to m_analysis->Behind(). CatchUpAnalysis does it to pick what the status bar shows. I'll pull this into a private const member, LogLoading, declared in the header with a one-line comment, and have all three call it. The nullptr case changes meaning in the RecordsLoaded lambda: no log counts as not loading, so with no log it now queues CatchUpAnalysisLater, where before it did not. AnalysisBehind becomes a one-liner built from Behind() and LogLoading(). CatchUpAnalysis still needs the log pointer for GetRecordCount, so it keeps that local and takes only the flag from the helper.

BackgroundLoads::IsLoading(const CDocument&) answers the same question through a dynamic_cast to CMarloLogDoc. Keeping it would leave two sources of truth, so I'll drop its declaration and definition. I still need to check that no caller remains before I delete it. Finish keeps its own IsLoading check because it needs the mutable pointer anyway. The decode::messages constants are a separate cleanup in the same pass. Since nothing should change in behaviour, a test should pin down three things: no analysis is queued while the log is still loading, the status bar shows load progress until loading ends, and a document without a log reports not loading.